Rounding and formula conversion always read and write numbers using the process default locale. There is no way for a caller to choose the number format per call. The format should be passed in explicitly, so callers and tests control how numbers are parsed and printed.

Right now roundValue and roundedText call the NumberText free functions toSingle and fromSingle directly. Both of these probably depend on the current default locale. The rounding tests only get German output by calling QLocale::setDefault, and convertBetweenFormulas inherits the same implicit behaviour through multipliedText and roundToDigits. I want roundedText to take a NumberText::Format, and I want an overload of roundValue that takes one too. The old two-argument roundValue stays and forwards NumberText::Format::regional(), so existing callers keep today's behaviour. roundedText does not get a default; every caller has to pass a format.

The tests therefore call roundedText with Format::regional(). The regional test still sets the German default and expects "14,3" from "14,2974" with 2 digits. It also expects "14.2974" to give -999 as a short. The type check stays the same: Short for "-999", Float otherwise. Beyond these tests, the formula helpers need the format threaded through, and any other callers of roundedText still need a look.